Anyone holding a const reference to the person list can still get mutable records out of it. The head, tail, current person, selection and lookup accessors all hand out non-const pointers. So readers such as UI code, navigators and tests can change the tree outside the document's undoable operations, and the document itself casts away const everywhere. Const access to the list should yield only const records. Mutation should be reachable only by code that holds the mutable list.

Right now `Document::setCurrentPerson`, `setSelection`, `moveBoxes`, `beginLiveMove` and `moveLive` take `const PersonRecord*` from callers and `const_cast` it straight into the list. That goes unnoticed because `PersonList`'s const getters already return mutable pointers, so nothing upstream keeps const. I'm splitting the accessors into const and non-const overloads, and the const `selection()` will return a read-only range of const records. Once I do that, these scattered casts become the one place where const is dropped. I'd rather route them through a single `PersonList::own` on the mutable list than keep ad-hoc `const_cast`s. It documents that only the holder of the mutable list, meaning the document and the operations it runs, may turn a record it was handed back into a writable one. It also keeps the cast greppable in one spot.

The knock-on work is call sites that declared `PersonRecord*` from const getters. The alias navigation helpers, `completeLink` (which must `own` both `clicked` and `prev` inside the change lambda), navigator home and `editPerson` all move to const pointers. `linksOf` needs a mutable record because the links it stores are mutable. The view-command test should drop `test::writable` and call `doc().setCurrentPerson` with a const tail. Tests should pin that zooming on the current person still centres it, and that moves and live moves still update positions through the document.